When several uploads are sent together, their tasks are registered from many threads at once, and they do not reliably start in the order of their ids. A task with a higher id can get its place in the permit queue ahead of one with a lower id. Tasks should start in id order even when they are registered concurrently, so that the order the user sees in the job list is the order the work actually runs.

Right now start_task calls new_task, which hands out the id, and only afterwards calls acquire_permit_async, which takes the task's place in the semaphore queue on the registering thread. Each step is ordered within itself, but nothing ties the two together. One thread can get id 5, another can get id 6 and then reach acquire_permit_async first, and task 6 is served before task 5. The existing test only registers from one thread, so it never sees this. I want both steps done under a single lock, register_mu on the TaskList, held across new_task and acquire_permit_async. Then a lower id always queues first. I also have to check whether that mutex already exists on TaskList or still needs to be added.

The grant can happen inside acquire_permit_async, and the callback may run right there. Because register_mu is held at that point, the grant path has to stay clear of it. That is fine as long as the grant takes no registry lock that could nest badly, and I'll note that in the comment. Putting a lock inside new_task alone would not help, because the queueing happens after it returns. The test I'm adding keeps a gate task running so nothing can start yet. It then has 8 threads, released together, each register 50 bodies that record task->id. After the gate opens and all 400 bodies have run, it checks that the recorded order is sorted.